The base library keeps every header in one flat directory, so file and path code sits next to logging, string helpers, metrics, pickling and task tracking. Group the headers into topic subdirectories so ownership and dependencies are easier to follow, and keep every translation unit compiling.

This Windows file-utility source includes its own header as base/file_util.h and pulls in file_util_win.h, logging.h, number_conversions.h, scoped_handle_win.h, string_util.h, win_util.h and windows_version.h, all from the flat base/ directory. Once headers move into subdirectories, the plan is for file_util, file_util_win and win_util to go under base/files and the general helpers under base/core. This file then has to use those paths or it stops compiling. I'll keep the own-header include first and re-sort the rest alphabetically by their new paths, which puts the core group before the files group.

Leaving forwarding headers at the old paths would reduce churn, but it keeps two spellings alive, so I'll update every includer directly. That covers win_util, number_conversions, logging, path_providers, mapped_file, histogram, the tests, the crash handler and the app launcher. I still need to look for any stragglers and check the build rules that list header locations. Beyond a clean Windows build and the existing unit tests passing, there is no behaviour for a test to pin down.